Text typed with a JIS-minded input method uses characters like 〜 (U+301C), − (U+2212) and — (U+2014). CP932 writes these marks with its own fullwidth forms, but the encoder fails on the JIS code points instead of mapping them. They should encode to CP932's forms. ¥ and ‾ must still not turn into backslash or tilde.

Right now Cp932_encode_char passes ASCII through, maps halfwidth katakana arithmetically, and rejects anything above 0xFFFF or the replacement character. Everything else goes to the reverse of the decoding rows. CP932 decodes 0x8160 to ～ (U+FF5E) and 0x817C to U+FF0D, not to 〜 or −, so the JIS code points never show up in that reverse table. Those characters are what a JIS-minded input method produces, so they come out as 0, unencodable. I'll put a small fixed table in front of the reverse lookup. It maps ¢, £, ¬, —, ‖, − and 〜 to the CP932 codes for the same marks. The mapping is one way: decoding stays as it is.

I'm not adding ¥→0x5C or ‾→0x7E, even though some converters do, because scripts read 0x5C and 0x7E as backslash and tilde. A linear scan over seven pairs is cheap and easy to read. It needs <utility> for std::pair. Tests should check that 〜 encodes to 0x8160 and that ¥ still returns 0.